The engine module has no power-on step of its own, and nothing can return its readings, filters and modes to zero at program start. Power-on calls the RPM constant routine directly, and tests clear engine globals by hand. The module needs a power-on step and a reset to its start state, so power-on runs as a sequence of module steps and tests start clean.

Right now HostCore::PowerOn calls ComputeRpmConstant itself, in the middle of its list of fuel and alarm calls. The engine screen tests zero Map, Rpm1, EgtCht, EgtDelta, EgtPeakOrder, LeanMode and CruiseMode by hand in SetUp, and the list is easy to get out of step with the module. The power-on sequence is being rebuilt as one power-on call per module, and the tests are moving to a firmware-wide reset. So the engine module needs two entry points. The power-on one only computes the RPM constant from the settings. The reset one clears every engine value to 0 at program start.

The reset clears the RPM values, the MAP raw copy and results, the CJC raw copy and temperature, and the per-channel EGT/CHT arrays up to EngineChannelCount. It also clears the peak counter, RpmConversionConstant, the MAP filter state and the lean and cruise modes. RpmConversionConstant resets to 0 and is recomputed at power-on. Rpm1Raw is left out because power-on still copies bar 24 into it. A test should check that every reset value reads 0 after a reset with nonzero values set beforehand, and that power-on gives the same constant as before.